The batch program currently processes files by driving the whole main window. It uses fake file dialogs that are queued with the next path, fake message boxes whose last text is later read back as the error, and a fake data dialog whose fields get filled in after its menu command has been clicked. If the window's command flow changes, batch breaks, and errors are guessed from whichever message box spoke last. We want batch to open, process and write profiles through the same core the window uses, with each step reporting its own outcome. The files written must stay identical to the window's output.

Today each batch job builds an App with HeadlessControls, HeadlessDialogs, HeadlessDataDialog and two NullCanvases, then calls Form_Load. Opening works by pushing the data file into HeadlessDialogs::answer and clicking mnuOpenSU_Click, mnuOpenRD3_Click, mnuOpenDT1_Click or mnuOpenAscii_Click. The ASCII case also sets Text1–Text3 on the data dialog and presses frmData_cmdOK_Click. Whether the open worked is judged from dialogs.used(dataFile), and the error text comes from lastMessage(). That is indirect. Every question is answered No, a cancel looks the same as a refusal, and the message box text is the only channel for errors.

I am moving the reading, picking and writing logic out of App into a ProfileSession that takes only controls and the two canvases. Its operations return a Result (done, cancelled, or refused with a message) instead of talking to dialogs. For example, open(FormatId, path, Acquisition sizes) takes the ASCII sizes directly, and pickAutomatically takes the four typed window values as numbers. The window's commands keep the file dialog and the message boxes and call into the session. Batch then calls session.open and uses opened.message when the open is refused. I could have kept the headless dialogs and tidied them up, but that would leave batch tied to menu click names and message ordering. Once nothing calls HeadlessDialogs or HeadlessDataDialog, this header drops them along with the datadialog.h, dialogs.h, deque and vector includes. Its comment should now describe seams for the session, not for the window.

Other things follow from this. FilesOfOutput should delegate to the session-side FilesWritten, so the RD3 header partner-name logic lives in one place. A name with no known format still has to fall back to ASCII with the sizes given. A stop during reading has to come back as cancelled, not refused. Tests should check that batch output is byte-identical to the window's for SU, RD3, DT1 and ASCII inputs. They should also check that a bad file produces the "The file … " refusal text, and that an out-of-range cross-correlation window is refused with the field's allowed range.